When a handler throws something that is not a std::exception, the stop box says only "Unbekannter Fehler." and gives no hint of what was thrown. The box should keep that text but also name the thrown type in its details, so such failures can be tracked down.

Today an exception escaping a handler reaches the application's notify() and goes to the default error display. A std::exception goes through ShowException. Anything else probably falls through to a catch-all that calls ShowErrorText with "Unbekannter Fehler." and nothing more. I can't inspect a foreign exception's contents, but inside the catch-all the runtime can still report the thrown type's name, probably through the current exception type and demangling, and that is enough to make the box useful. A wider change such as rewrapping or rethrowing would alter behaviour. Instead I give ShowErrorText an optional details parameter that defaults to empty, so existing callers stay unchanged, and I carry the type name there. That keeps the main text stable.

The test throws a local struct from a singleShot timer, pumps events until the answerer sees a request, and then checks three things: exactly one dialog appears, its text is still "Unbekannter Fehler.", and its details contain "UnusualFailure". Demangled names of local types carry extra scope, so checking "contains" rather than equality is right. I still need to check that TDialogRequest has a details field and that the answerer passes it through.